The step that accepts a freshly opened handle only if it is a regular file, closes it otherwise, and then makes it blocking again is copied word for word in the log opener and in the invoking-user reader. Both should share one implementation so they cannot drift apart.

Right now openRegularFile calls ::open with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe left where the log should be cannot stall startup. It then runs fstat, closes the handle and returns -1 unless S_ISREG holds, and finally clears O_NONBLOCK with fcntl. openToReadAsInvokingUser repeats that whole tail after its own open. I am moving the tail into the Descriptors namespace as keepRegularFile(int fd), which already holds small handle helpers like writeAll and copyAll. I am not extracting the open call as well, because the two callers open with different flags and modes. Since the helper takes a result of -1 and returns -1, each caller can pass the raw ::open result straight in.

The Descriptors source needs fcntl.h and sys/stat.h, and the header needs the declaration with a comment on the O_NONBLOCK contract. I should confirm that this file includes the Descriptors header. A test should cover three cases: a FIFO at the path returns -1 promptly, a directory is rejected, and a regular file comes back with O_NONBLOCK cleared.